The tests for MIME attachments check failures against bare VB error numbers such as 53 and 76. Elsewhere in the code these numbers are now named shared constants. The tests should state which error they expect, like "file not found" or "path not found", by name. Then a reader knows what each check means, and the expectations stay in step with what the code throws.

Two attachment tests still hard-code numbers. SaveWritesDecodedContent expects 76 when saving into a missing folder. AddRejectsAMissingFile expects 53 for a nonexistent source file. The MIME code now throws ErrPathNotFound and ErrFileNotFound from shared definitions instead of its own local kPathNotFound and kFileNotFound. The store and the other tests (GioShell, CUPS printers, rich text, malformed message) already compare against the names. I want these tests to read the same way. They should compare against whatever the code actually throws, not against a number copied by hand.

This does not change behaviour. The expected values should probably be the same 53 and 76, but I should check in the shared header that the names really map to those. The check for 9 (subscript out of range) stays a literal in both tests for now. I keep the scope to the two missing-path cases. The tests should still pin down that saving with an out-of-range index creates nothing, and that a rejected add leaves the message unmodified.